When a reader fails while the input comes from a pipe or another non-regular stream, the tool still reads the rest of the input to check it for NUL bytes or read errors. A pipe may never end, so the tool can hang instead of reporting the failure. Only a regular file should be drained before the error is reported.

Today CheckRest returns early only when the input is not streaming. For any fd-backed input it resets begin_ and end_ and loops on Fill() until the input is exhausted. That is right for a regular file, where reading the rest lets a NUL byte or read error be reported first as "*** wrong input file". On a pipe or terminal, though, the loop blocks for as long as the writer stays open. The constructor already calls fstat and checks S_ISREG, but it uses the result only to set size_, and only when st_size > 0.

I could test size_ != 0 in CheckRest, but an empty or growing regular file leaves size_ at 0, so that would wrongly skip it. Instead I keep the S_ISREG result in its own member, regular_, and let CheckRest return unless the input is both streaming and regular. If fstat fails, regular_ stays false and the rest is not read. Whole-text input is unchanged. The header comment needs rewording to match. A test should check that a reader failure on a pipe whose writer stays open returns without waiting for the input to end. It should also check that a NUL byte later in a regular file is still reported first.